Exporting a large table to CSV, or otherwise working with big query results, uses far more memory than the data needs. The query keeps every integer at 64 bits and every text at two bytes a character, even though most values are small numbers or Latin-1 strings such as dates, times and prices. Writing a table then loads the whole result a second time beside the grid's copy. Memory should stay close to the data's real size, the CSV export should not hold the table twice, and the values read back must not change.

Today each column is stored compactly only by kind. Integers go into a vector of qint64 and texts are appended to one QString pool, with the end offsets in m_ends. Values are usually narrow: integers fit in 32 bits and texts are Latin-1. So I can keep integers in a qint32 vector until one falls outside the qint32 range, then copy them all into m_integers and continue wide. Texts can go into a QByteArray pool until the first non-Latin-1 character, then convert that pool to a QString once. Since the offsets mean characters in either pool, m_ends stays valid across the switch. The overflow check against the quint32 limit has to measure whichever pool is active. toVariants must also clear the new containers. Short texts can be copied byte by byte without building a temporary QByteArray. Separately, a finish step gives back the spare capacity once the last append is done.

For export, copying rows into the held columns and then reading them again is pure waste. I want a streaming run that hands each QSqlQuery row to a callback and leaves the held rows untouched, sharing the execution code with open() so both behave alike. The CSV writer then uses it and checks the column count on the first row. Each cell goes through the existing Query::textOf helper, which should produce the same text as before, though that is worth a look.

Tests should cover integers at exactly ±2^31−1/−2^31, with a NULL, then values just past those bounds. They should also cover Latin-1 texts followed by a non-Latin-1 one, with NULL and empty strings around it. Streaming should deliver the same values while recordCount stays put.